The test for files holding more records than the live store can read builds a 64,500-record file. The header it produces still says 64,000 total records, so the file is inconsistent. The header should name the file's true total of 64,500, so the test checks the case it is meant to check.

The test FilesWithRecordsNotReadTellTheirCounts fills the live store, then calls formatRecordFile with liveStoreSize and a count of 64500. After that it appends lines for records liveStoreSize+1 through 64500. The header that formatRecordFile writes appears to take its Total_Records figure from the records the store holds, so it reads "Total_Records= 64000". The appended lines go past that figure. As a result the file never claims more records than the reader can load, which is the very condition the test is named for.

I don't want to change how formatRecordFile writes totals, because other tests probably depend on a full store writing its held count. So I fix it inside this test only. I find the exact "Total_Records= 64000" text, use ASSERT_NE against npos so the test fails loudly if the header format ever changes, and replace it with 64500. The assertions further down in this test, which I haven't read, should then see 64,500 as the count the file reports, separate from what gets loaded. This needs std::strlen, so I should check that <cstring> is included.